The full-disk simulation that the output tests use to prove a failed write leaves a file as it was is private to one test file. Other suites that need to check how writes behave when the disk runs out of room cannot use it. It should be available to every test in the shared helpers.

Today the output test file defines a small FullDisk class locally. It lowers the soft RLIMIT_FSIZE to 8 bytes and ignores SIGXFSZ, so that oversized writes fail instead of killing the process, and it restores both on destruction. That works for one suite, but new write-target tests (refusing to overwrite books or non-files) will probably want the same condition. Copying the class would drift, so I am moving it into the shared test header in namespace quill::test.

I declare it in the header with copying deleted, since two copies would each restore limits. The header includes sys/resource.h for rlimit, and the bodies go in the helper source, which picks up csignal. The output test then drops its own copy and those includes and refers to test::FullDisk. Its existing assertion, that a write under FullDisk fails and the file keeps "kept as it was", pins the unchanged behaviour down.